A song whose instruments set a new-note action of continue or note off still loses the old note the moment its channel starts the next one, because each channel can only sound one note at a time. Trackers that use these actions let the earlier note ring on in the background, shaped by its instrument and fading out, until its sample or fadeout ends. The player should do the same: what is heard should be exactly the channel cutting the note plus that note playing on by itself as it would have on its channel.

In mix_slice, each panned voice is named by a channel index into layout->panned. That index feeds pass_silent_voice, adds_nothing and mix_panned. Each of these looks up player->voices[index] and player->channels[index] itself. The ramp reads the channel's ramp_left and ramp_right, and the voice's gain_left and gain_right. The first voice that actually adds sound stores into the planes instead of adding, and the empty flag then clears. If nothing stores, the planes are cleared at the end. All of this assumes that a voice lives at a channel slot.

A note that outlives its channel has no such slot. It needs its own Voice and its own Channel state, because its source, envelope ticks, fade volume, period and ramp gains all keep moving independently of the new note now on the channel. The pool holds exactly such pairs, as PoolVoice with voice and state. To mix them I need the panned path to work on a voice and channel given by pointer, not by index.

So I will change mix_panned and adds_nothing to take const ModPlayer, a Voice pointer and a Channel pointer. I will also pull the whole per-voice body of the panned loop into one helper, mix_both_sides, which gets the shared empty flag by pointer. The silence skip becomes `!c->playing && voice_pass_silence(voice, n)` on the pointers. I take that to be what pass_silent_voice does for an index, but it is worth a check that nothing else differs. The panned loop and a new loop over the pool then both call that one helper.

I considered other ways. Copying the loop body for the pool would duplicate the store, ramp and adds-nothing rules, and they must stay identical for the output to match sample for sample. Giving pool voices fake indices past the channels would widen voices[] and channels[] in ModPlayer for every song.

Several edge cases matter. Pool voices mix after the channels, so if every channel is silent the first audible pool voice must be the one that stores; sharing the empty flag handles that. A voice whose stored flag is unset but adds nothing still has to move on through voice_mix_stereo, which keeps it advancing or drops its prev and cur when stopped. The same holds for a pool voice. Inactive pool entries are skipped. When pool is null and pool_size is 0, which is the case for songs that cut all their notes, the new loop does nothing, so those songs render as before. The ramp for a pool voice reads the ramp fields of its own state, which is why the Channel has to come along with it.

Other parts have to change with this. Channel output needs a form that works on a channel and voice pair, and a fading flag so the fadeout runs without a key off. The pool is allocated when pool_needed says so, freed on destroy, and counted in the memory bytes. A song's new_note_action needs a validity check. The sequencer has to hand the old note over to the pool and shape pool voices every tick, which still needs doing there.

The test should render a note with continue, and with note off, followed by a second note on the same channel. It should then check that the output equals, sample for sample, the sum of the cut version and the first note played alone, either unchanged or with a key off on that row.